The backend pushes every request thread through one SQLite connection, and every query is compiled again each time it runs. As a result, reads wait behind writes and behind each other, and the same SQL is prepared over and over. The goal is for readers to run alongside a writer, for writers to take turns safely, and for each connection to compile a given query only once. Every statement must still fail cleanly with a DatabaseError.

Today a Statement holds the raw sqlite3 connection alongside its sqlite3_stmt. It finalizes the statement in its destructor, and a file-local fail(connection, what) turns SQLite errors into DatabaseError. That lifetime means every prepare compiles from scratch. Statement also knows nothing about transactions, so the Database cannot tell whether a statement is about to write. I am giving Database a per-connection cache of idle prepared statements, WAL mode, and read/write transaction scopes, so Statement has to report back to it. The statement will hold a Database* owner_ in place of the connection. On destruction it gives statement_ back through giveBack, which resets it into the cache, but only when statement_ is non-null, so a moved-from Statement gives back nothing.

fail becomes a private member. It recovers the connection with sqlite3_db_handle(statement_), which removes the need to store the connection separately. In step, before the first sqlite3_step (when sqlite3_stmt_busy is false), I call owner_->aboutToRun with sqlite3_stmt_readonly. That lets a reading transaction begin lazily and throw WritesNeeded if a write appears. I check busy so later steps of the same run don't re-notify. The header needs a Database forward declaration and friendship. Tests should confirm that a repeated query reuses the cached statement with fresh bindings, that a moved-from Statement is harmless, that errors still name "bind" or "step", and that a write statement inside a read scope raises WritesNeeded.